Choosing a large mesh (tens of thousands of points) is slow because of the strips of boxes that grow alongside it. The strip layout redoes the same row-fitting work on every run, once per box. Picking a big mesh should stay responsive.

Today `StripFlow::LinesFor` walks along the line on every call. It counts how many copies of box 0 fit before `along + size + Margin` passes `extent`, capping the walk at `boxes.Count()`. The layout asks this on every run, once per box of a growing strip, so the cost grows roughly with the square of the box count. The answer depends only on the box size and the extent. I will keep it in mutable members with `-1` sentinels, because the method is const, and recompute only when size or extent differs. If the walk stays capped by the count, the cached value would depend on the count and a growing strip would never hit the cache. So I cap it at `std::numeric_limits<int16_t>::max()` instead. The final rounded-up division still gives the right line count when the per-line value exceeds the count.

There are edge cases. With zero boxes the result can change: it was 1, and with a nonzero per-line value it is now 0. Since `boxes(0)` is read anyway, the count is probably never zero, but that needs a look. A NaN size or extent never compares equal, so it just recomputes each time. Separately, `MinimumSize` is assigned the same value on every run, so it should tell the window only when the value actually changes.

Tests should pin down that the line count is unchanged across strip sizes. They should also check that it is recomputed when the extent or box size changes. A benchmark should grow a mesh to 32,767 points with its strips.